The var tag's host interface duplicates the queries of every subsystem it touches: screen and window state, message-layer metrics and tags, backlog pages, layers, sound channels and font families. Each one is restated there with its own "not available" default, and each engine-side host has to forward it again. The var tag should ask the screen, layers, text, backlog, sound and fonts through those subsystems' own interfaces. It should still write nothing when a subsystem is missing or has no answer, and it should find subsystems the engine attaches after the var tag was registered.

Today IVarTagHost carries more than variables, encoding and files. It declares the answer shapes CScreenState, CMessageLayerMetrics, CLayerInfo, CSoundInfo and CFontFamily, and it has a long run of virtual queries: GetScreenState, GetMessageLayerMetrics, GetMessageLayerTags, GetBacklogSize and GetBacklogTags, the layer pair behind IsLayerTreeAvailable, the three sound queries behind IsSoundAvailable, and GetFontFamilies. Each defaults to nullopt, false or empty. The result is a second copy of every subsystem's query surface, kept by hand inside the var tag's host. Any host that has a subsystem must re-export it method by method. The header comment even admits that it does not know how the engine keeps its subsystems.

I want the host to hand out the facades themselves: GetStage, GetMessageText, GetBacklog, GetSound and GetFonts. Each returns a pointer that is null by default. The var tag then asks the facade directly. I considered keeping the flat queries and implementing them once in the engine host, but that still leaves two places to change whenever a subsystem grows a query. It also keeps the awkward pairing of an availability flag with queries that are only valid after the flag is checked. A null facade expresses absence in one place. Forward declarations are enough in this header because only pointers cross it, so the answer structs leave the header and <vector> goes with them. Those structs probably belong with their services, since the var tag's query code will pull in the stage, text, backlog, sound and font headers and keep using CScreenState and CMessageLayerMetrics.

There are now two kinds of absence to respect. A facade can be null, or a present facade can still answer "not available": for example, a stage service with no screen yet, or message text with no layers. In both cases the operation must write nothing, as before. In the var tag's source I will fold this into small helpers such as ScreenState, MessageLayerMetrics and BacklogPageCount, which return nullopt for a null facade and otherwise pass the facade's own answer through. That way each tag method keeps its single "if there is an answer, write it" shape. The layer and sound paths used to be guarded by IsLayerTreeAvailable and IsSoundAvailable. They now need the null check instead, and I still need to look at how each facade reports a missing layer or channel.

On the engine side, CEngineVarTagHost should read the service registry at each call rather than caching pointers when the var tag is built. A subsystem attached after registration is then found too. The fake host in tests changes from per-answer optionals to fake facades behind a switch, so tests can make every facade absent or present and then set the facades' answers. While I am in the engine host, its error reporting can pass the UTF-8 message straight through to a text-reporting call instead of going through a "%s" format. That call converts the message for Shift_JIS games.

Any other IVarTagHost implementations that override the old queries will stop compiling once the override keyword has nothing to match. That is useful, because it flags each one. Every one of them needs a search and a rewrite.

The tests should pin down three things. With no facades, every screen, message-layer, backlog, layer, sound and font query leaves its variable untouched. With a facade present but answering "not available", the same holds. With real answers, the written values match what the old behaviour produced, including truncation toward zero for message-layer sizes and the 0/1 values for fullscreen and minimized. An engine-level check that a service attached late is seen would cover the per-query lookup.